Layering is inverted in the chess app. Rules code repaints the main window through ResetBoard. Network and PGN code reaches into app and view headers: the main window's move logic, connection, saved-game and PGN modules. Network and rules code should work and be testable without the app layer, while local move play and repainting keep behaving as before.

Today ResetBoard in the rules layer calls RepaintMainWindow itself, which drags the platform into the rules. Chat and the network tests drive local moves through AttemptMove(false, false), which is reached via the main window. Saved-game and PGN code live under view and pull in app pieces. I am moving connection, saved_game and pgn_file under net. Local move play becomes a hook in net: the main window registers PlayUserMove via SetMovePlayer when it opens, and chat calls PlayUserMove without knowing about the app.

I prefer a registered hook over having net include app headers, because the point is to cut that dependency. The repaint moves to the callers. The edit-mode reset command in this file and StartupMain both now repaint after ResetBoard. Any other ResetBoard caller that relies on the implicit repaint still needs a look.

Tests must install the player in SetUp and clear it with SetMovePlayer(nullptr) in TearDown. They should pin down two things: a chat-typed move is still played, and a move is still refused while a new game or load is pending.